Two test fixtures, the merge test and another grid-based test, each carry their own copies of the same restart, owners and memberRows helpers. Keeping duplicates in step is error-prone. These helpers should live in one place, so every grid test uses the same definitions.

MergeTest derives from GridTest. Right now it defines restart(), which tears down, removes file_, clears the UI log and sets up again. It also defines owners(), which lists Payments as "id:member" ordered by PaymentID, and memberRows(), which lists MemberIDs in order. Another fixture repeats all three almost word for word, with only its comments differing. Since both already use the GridTest base's file_, keyed() and ui(), the natural home is GridTest itself. I'll move the helpers into the base's protected section, beside summary(). That means the base header needs <QFile> for QFile::remove.

Then I'll delete the copies from MergeTest and from the sibling fixture, and let name lookup find the base versions. The behaviour has to stay the same: same SQL, same ordering, same joining with spaces. That way the existing merge assertions on owners() and memberRows() strings keep passing unchanged. No new test is needed. The existing suites building and passing is what pins the move down. Other GridTest subclasses probably now inherit the names too, so I should check that none of them defines a conflicting restart.